The message window is tied to one concrete page-history class, so the history of pages drawn can only live beside the game's own UI code. I want the shell around the game to own the history and to attach or detach it. The window should report its prints and erases to whatever listener is given, and also to none. That keeps the game core free of the layer around it.

Today the message window forward-declares MessageHistory, holds a MessageHistory* history_, and recordInto takes a MessageHistory& that it stores. So the window depends on that exact class. Anyone who hosts the game and wants the drawn pages has to use it. Once recordInto is called there is also no way to stop recording. The history is moving into the shell, together with its view and a screen over the game, so the window must not name it anymore. I'll declare a small abstract listener beside the window with two calls: printed(x, y, colour, text) and cleared(). recordInto will take a pointer, and nullptr means tell no one. That lets the host detach, and it matches how Qov will forward recordPages from the hosted-game interface. The member keeps its name and its null default. I'd rather have a virtual interface than a std::function pair, because MessageHistory can simply derive from it and override both calls.

MessageHistory then derives from the listener and marks both methods override. Qov drops its own history and the comforts wiring. Every caller of recordInto that passes a reference needs a look so it passes a pointer instead. A test should check that prints and erases reach an attached recorder in order. It should also check that passing nullptr stops them.